Generating a load-securing report, or a sketch for it, currently changes the document. For each unit, the calculation clears and rebuilds the unit's lashing-point pairs, overwrites its three lashing parameters, and replaces its defects. So just viewing or printing a report alters what the file keeps, and it can wipe out lashings the user set up in the wizard. The report needs a mode in which it only reads the units. In that mode it should still produce the same figures, pairs, parameters, defects and pages as before, and the unit, the vehicle and the document should be left untouched.

Right now CLgspReport writes everything it works out straight into the current CLadeeinheit. SammleZurrpunktPaare calls u.ClearZPPtrTupel() and collects new pairs into u.m_ZPPtrTupel. CalcLgsWerte and CalcEinfach set u.m_nZurrParam, and CalcEinfach also calls m_pDoc->InvalidateLgSicherungView(). SetZurrpunkte trims or rebuilds the unit's pairs. MeldeNichtBewertbar and the FindMaengel family erase from and add to u.m_Maengel through u.AddMangel. For the wizard this is right, because its result is supposed to land in the unit. For a report it is not, because each report run rewrites the file's data.

My approach is to give the report an optional result object of its own, a SicherungsErgebnis built from the unit, and to route every write through a few private accessors: Paare(), Maengel(), ZurrParam() and AddMangel(). Each accessor returns the result's storage when one exists and the unit's storage otherwise. The alternative the code suggests is to copy the unit before calculating and restore it afterwards. That is fragile, because pairs own their points, and defects and the view would still be touched in between. It is simpler to keep the arithmetic exactly as it is and change only where it writes. Calling SetEigenesErgebnis(true) switches the mode on. The default stays off, so the wizard keeps writing into the unit as before.

The result object has to follow the current unit. Every place that assigns m_pEinheit (SelectFahrzeug, SetFahrzeug, the cursor functions, SetLadeeinheit) goes through a new SetzeEinheit. It resets m_pErgebnis and, when the mode is on and a unit is given, makes a fresh SicherungsErgebnis from that unit, so each unit starts from its own state. SetEigenesErgebnis calls SetzeEinheit(m_pEinheit) so that toggling the mode takes effect immediately. The accessors dereference m_pEinheit when there is no result object, so callers must have a unit set. The existing paths already guard for that. Clearing pairs becomes Paare().clear(), and each pair deletes the points it owns. That relies on the result's copied pairs owning their own points rather than sharing the unit's, which I should confirm in SicherungsErgebnis. A defect added to the result still needs m_pEinheit set to the unit so that it reads like one of the unit's own, so AddMangel sets that field on the defect that FuegeMangelEin returns. I also skip InvalidateLgSicherungView when a result object exists, because the view shows the unit's lashings and those have not changed.

Other places have to follow. FindMaengelEinfach reads its parameters through u.GetZurrParameter, which looks at the unit. It needs a free ZurrParameter that takes the parameters and pairs explicitly. The remaining u.AddMangel calls and the loop over u.m_ZPPtrTupel switch to the accessors. The sketch renderer callback gains a const SicherungsErgebnis* argument so that the view draws the result's lashings, count and mark instead of the unit's. Its implementation in the load-securing view has to be updated to match, and the header declares the new members and GetErgebnis().

There are edge cases to watch. In the non-assessable branch of CalcLgsWerte the parameters are reset on the simple method, and that must hit the result, not the unit. CalcLgsWerte's early nZurrParam[0] = 0 for the detailed method also needs to go through ZurrParam(). Erasing the not-assessable defect in MeldeNichtBewertbar likewise has to act on the result's defect list.

The test should build two identical documents and run each kind of unit through both methods: one secured before, one never calculated, one that cannot be assessed, and one with defects. One document runs through the unit path and the other through an own result. The test then compares the figures, the pairs (points, side, whether active), the parameters, the defects and the page. It should also check that the own-result run leaves the unit's serialized bytes unchanged and does not touch the vehicle's or the document's marks.